When the window is closed while a conversion is running, the program exits but the FFmpeg it launched keeps going in the background. Nobody sees it. It goes on using the CPU and writing output, and when making a GIF its palette file can be left behind. Closing the program should end whatever FFmpeg is working for it. It should also stop any further conversion from starting during shutdown, so the current video is abandoned cleanly and the user is not left with hidden work or stray files. This should behave the same on POSIX systems and on Windows.

Right now SystemProcessRunner::run on POSIX starts the child with posix_spawnp, drains its pipes, and then blocks in waitpid until it exits. Nothing outside that call knows the pid, so at exit there is no way to reach a running FFmpeg. The worker stays blocked and the child outlives us once main quick-exits. I'll keep a process-wide registry: a mutex, a set of pids, and an "ending" flag. The registry is heap-allocated and never destroyed, because workers may still touch it after static teardown. A new end_child_processes() sets the flag and SIGKILLs everything in the set. Spawning happens under the same lock and checks the flag first, returning ECANCELED, so nothing can start once shutdown has begun. Without that there is a race between a kill sweep and a fresh spawn.

The tricky part is pid reuse. If run erased the pid after waitpid, there would be a window where the pid is reaped and possibly reassigned while still in the set, and we could kill an unrelated process. So I first wait with waitid(P_PID, ..., WEXITED | WNOWAIT), which leaves the child a zombie. Then I erase it under the lock, and only after that do I reap it with waitpid. That way any pid in the set is always our own child. Both waits retry on EINTR. A killed child shows up as WIFSIGNALED, giving 128+9, so the runner returns a failed result.

Windows needs the same treatment with process handles and TerminateProcess. The handle must leave the set before it is closed. The app side then needs an exit hook that sets stop_event, calls end_child_processes, and polls _run_active for a bounded few seconds, so the worker can remove the palette file. The test should cover both a WebM and a GIF mode. Closing during a held fake FFmpeg should kill that pid, save settings, and leave no palette file.